When a sequencer layers a sound, it sends the same drum key twice at one onset. The drum staff then shows that hit twice, the way a pitched staff would show a unison. One drum struck twice at the same moment should appear as a single hit.

For percussion tracks, PlaceNotes calls LengthenDrumHits on each measure's slots and then places every note in each slot's pNotes list. Nothing removes a second note with the same key at the same onset, so a layered kick or snare yields two identical hits. I will merge these before lengthening, so the extra hit never takes part in the length work. That means pFirst in PlaceNotes can no longer be const. The merge walks each slot's singly linked list with a pointer-to-pointer and unlinks any note whose key (bPitch & 0x7F) an earlier note in the slot already has. The first occurrence wins. I track seen keys in a 128-bit set made of two uint64_t words, which covers every 7-bit key without allocating.

Slots with zero or one note are skipped at once, since those are the common case. Unlinked notes are only dropped from the list, not freed. Whether they are pool-owned probably still needs a check. Different keys at the same onset, such as a snare with a kick, must both stay. A test should send kick and snare each twice, plus a kick with the second snare. It should expect one snare hit and two kick hits, "4:4[38]^ | 0:4[36]v 4:4[36]v".